The status-bar notice is too limited. It only fades a finished-style message in and out, and one app-wide notice is shared across all windows: a new notice on one window deletes whatever is showing on another. The notice also picks its own window, guessing from the active window. I want it to behave like the tablet's status-bar notice. It should slide down over the top strip, stay for its time, then slide away. A finished message should show a check mark. Callers should name the window, choose a plain or finished message, and choose whether it animates. A new message on the same window should take over the strip.

Today `StatusBarNotice` is a `QLabel` with a dark palette. `showFinishedMessage` creates a new one each time, sizes it to the window's width by `kHeight`, and animates its alpha from 0 to 1. A second animation is delayed by 0.25 plus `seconds`; it fades the label out and deletes it in its completion. A static `QPointer` holds the one notice on show, and a new call deletes the old notice whatever window it sat on. When no window is passed, `defaultWindow` takes the active window or the first visible top-level that is not a `QMenu`. There is only the finished variant, nothing marks a message as finished, and nothing can cut a notice short.

The real need is to bring it close to the tablet notice: a slide in from above, a plain or finished variant with a check mark, an animated or immediate presentation, and one notice per window. The global pointer can't express "per window", so I'll drop it. I'll find the notice among the window's direct children with `findChildren` instead. The window choice moves out to the caller. It is an app policy, such as which windows count, and `VEXOUtility` now needs its own `noticeWindow` that skips `AlertView`s. The platform class then only takes an explicit window and returns nothing without one.

Reusing the current notice also changes lifetime handling. With one delayed fade-out animation per notice, reposting would leave the earlier fade-out still queued. So the hold moves to a single-shot `QTimer` that each post restarts, and its timeout calls `dismiss(true)`. One consequence is that the hold now runs on the timer's own clock, not as an animation delay, so the animation time scale probably no longer stretches it; only the slides use `animate`. I'm also turning the class into a plain `QWidget` with its own `paintEvent`. A label can't draw the check mark, and painting lets me elide the text to the width less 40 and place the green mark 14 pixels before it.

Edge cases come next. A notice that is sliding out must not be picked up again, or a new post would be stuck on a widget about to be deleted. A `m_leaving` flag makes `current` skip it, so the post creates a fresh notice while the old one finishes leaving. `dismiss` returns early once leaving, which guards against the timer firing after a manual dismiss. For a non-animated dismiss I hide at once and let `deleteLater` clean up. For a repost onto a notice that is already visible, I only update the text, the check mark and the timer, raise the notice, and animate or set the geometry back to its resting rectangle. I keep the -`kHeight` start position only for a notice that is not yet visible. Negative seconds clamp to zero. Mouse transparency stays, so the strip never takes a touch.

On the caller side, `noticeWithStatusBarWithString` still stays silent while `fromAppStore()` is 1. Otherwise it posts a finished, animated message to `noticeWindow()` when one exists. That file now needs `QApplication` rather than `QCoreApplication`. Any other callers of `showFinishedMessage` or the no-argument `current()` probably need a look.

The test should use `current(window)`. With purchases off, there should be no notice on the window. After a post, the notice's text should match and `isFinishMessage` should be true. At 1.5 seconds, `current` should still return the same notice, which shows the notice is still held within its time. Within the timeout, `current` should become null, since the leaving flag hides the notice before deletion. The old exact-geometry check goes away, because mid-slide the geometry is not final.